The code still carries opaque generated names such as TDataModule6, ADO_DB, TForm1, TForm11 and Edit1, which say nothing about what each thing is. The data module and the forms should have descriptive names throughout, including the two-workstation test harness, so the code reads by meaning.

The two-workstation test header holds a second data module in dmB as a TDataModule6, and the OtherSession constructor takes a std::function<void(TDataModule6&)> that runs on a separate thread against that thread's own module. The data module type is being renamed to DataModule across the project, with its ADO_DB connection becoming connection. Windows, the journal functions, DeletedRecordsWindow and the menus all switch to DataModule&, so this header has to follow or it won't compile. A typedef alias kept for the old name would only preserve the naming we want gone, so I rename it outright.

In this header only the two type references change; the member names dmB and windowsB and the shape of OtherSession stay as they are. The matching source file has to construct DataModule and open module.connection, and the concurrency tests' lambdas must take DataModule&. Those tests, such as two saves of the same worker's day making one row, should keep passing unchanged in behaviour.